Pressing record while a slow or hung network camera is still being opened by a stopped live view freezes the window until the camera answers. The window should stay responsive. The old live view should carry on or be replaced once the camera answers, with only one camera connection.

Today StartSequence joins m_liveThread before starting the sensor reader and a new live view. A live view told to stop may still be blocked opening a network camera, so that join holds the UI thread for as long as the camera takes. I am dropping the join. StartSequence instead sets m_liveRunning again and starts a new live view only if the thread is no longer running. A live view still waiting simply sees the flag and carries on as the live view. The gap is a thread that is already leaving: it has finished its loop but not yet been marked ended, so StartSequence sees it running and leaves the camera to it.

To cover that gap, LiveViewThread reads m_liveRunning only after MarkEnded, so any later request sees Running() as false. If the flag is set, the lambda posted to the UI thread checks the flag again, checks that the thread has ended and that the dialog is not being destroyed, then joins and calls StartLiveView instead of clearing the video area. The test should pin down these behaviours with a camera that withholds answers. Record opens the keypad while the old live view still waits, and only one connection is made. After recording starts and its connection is held, stop returns while the record thread still runs. Once the camera answers, mode returns to 2, nothing is listed, no file is written and no message appears.